The DSV results reader and the Lenex reader each convert a QDate into the swim's std::chrono date with the same multi-line construction. Both readers should produce a swim's date the same way from one shared place, so the conversion cannot drift apart between formats.

In the DSV reader, ReadDsv7Results fills swim.Date by building a std::chrono::year_month_day by hand from day.year(), day.month() and day.day(), casting month and day to unsigned. The Lenex reader does the same from the session date it looks up by event->Session. The two copies are identical today, but nothing ties them together. A fix to one, for example for how an invalid or null QDate is handled, would likely miss the other.

I am adding SwimDate(const QDate&) to the shared header, next to ReadSwimTime, and defining it in its source. The header then needs QDate. Both readers call SwimDate, and the Lenex side drops its temporary local date. This is a pure refactor: the year, month and day reach the chrono types unchanged. A small test should convert a known QDate and check year, month and day. Null QDates probably deserve a look separately.